The decimal, quantity and boundary-condition quantity cells each decide their background colour separately, with their own copy of the light-yellow "no value" colour. The same rule should live in one place so these cells cannot drift apart.

Today `PropertyDecimalItem::backgroundcolor` and `PropertyQuantityItem::backgroundcolor` carry the same body. They dynamic_cast to `Obj::PropertyDecimal`, return `noValueColor` when `isNoValue` holds, return red when `isInValid()` holds, and otherwise return an empty QVariant. `PropertyBCQuantityItem` repeats the yellow and red checks after its own guard for a constant load. Each of the other two files also defines its own `noValueColor` of 255, 255, 102. I will add one exported `numberBackground(const Obj::Property*)` next to `isNoValue`, implement it in this file with the `noValueColor` this file already uses, and have all three items call it. The duplicate constants and their `<QColor>` includes can then go. A shared function fits better than a base class because the items otherwise share little.

The boundary-condition item keeps its `LoadConstant` guard before delegating. The helper reaches `get_value()` only through the cast to `PropertyDecimal`, while the BC code used to call `bc->get_value()` directly. I still need to check that `PropertyBCQuantity` derives from `PropertyDecimal`; if it does not, its yellow marking silently disappears. A test should pin down three cases for each item type: a no-value marker gives yellow, an invalid property gives red, and a normal value gives no colour. For BC quantities it should also check that a non-constant load gives no colour.